Reading a 3DS file whose keyframer builds a long chain of objects takes minutes. Linking each object to its parent walks up the whole chain so far, both to check for cycles and to find the parent's world origin. The total work therefore grows with the square of the chain length, and a small hostile file of tens of thousands of objects can stall the read. A reader that links a whole hierarchy should do it in roughly linear time. The links made and refused, the parents and the positions must match linking one at a time, up to float rounding.

Today `SetMeshParent` refuses a link that would close a cycle and then re-expresses the child's position against `MeshWorldOrigin(store, parent)`. `MeshWorldOrigin` steps up the parent chain and, at every step, builds a full matrix with `MeshTransform` and pushes the point through `TransformPoint`. The cycle check presumably walks the chain too. A reader that links n meshes into one chain pays a walk of growing depth per link, which is quadratic overall, and the matrix per step makes each walk costly.

I want a batch entry point, a `MeshLink` pair and a `SetMeshParents` function that returns which links were made. It goes in the header next to `SetMeshParent` and needs `<vector>` there. It can be linear when the situation is what a reader produces. That means every mesh is still a root, every mesh transform is a pure translation (scale all 1, rotation all 0), and among the valid links each mesh appears as a child at most once. Under those conditions a mesh's world origin never changes as links are made, because a link only re-expresses the position relative to the parent. So I can snapshot every mesh's original position as its origin and subtract the parent's snapshot directly. If any condition fails I fall back to calling `SetMeshParent` link by link. A rotated mesh or a repeated child really does need the walk, and the fallback keeps the result identical to the one-by-one path.

For cycles I use a union-find over the growing trees, with path compression in `find`. When mesh m gets its one link, m is still the root of its own tree. The link closes a cycle exactly when the parent already hangs below m, that is when `find(parent) == m`. That also refuses a self-link. If the link is allowed, m's root pointer goes to `find(parent)`, the parent index is stored as `int16_t` like the existing code, and `made[k]` becomes true. Links with an index outside the store are skipped and stay false, as `SetMeshParent` reports them. I clamp a negative `meshCount` to zero when sizing the arrays. Invalid links are ignored in the "child at most once" scan, so they cannot force the fallback.

I also make `MeshWorldOrigin` itself cheaper. For a pure-translation mesh it adds the position directly, summing in double and rounding to float, with no matrix. That keeps long chains cheap for later callers. The shortcut is meant to form the same sum that `TransformPoint` forms, so the two paths should not drift. Still, the header comment should promise agreement only up to float rounding.

The reader still needs to collect its hierarchy links and hand them over in one call instead of linking one at a time. I'll look at the keyframer node handling for that. It changes alongside other quadratic spots in the reader, such as the material lookup by name.

Tests should compare batch and one-by-one results on the same forest: made flags, parents, stored positions and world origins. They need to cover children listed before parents, parents before children, and a branch. They also need cycles closed at the third link, a self-link, out-of-range and negative indices, and a mesh linked twice. A fallback case with a rotated root should check that a mesh re-parented through a turned mesh lands where the walk puts it. Finally, a 30000-long chain should link completely, each child ending at offset 1 from its parent, without taking noticeable time.